The uninstall tests never check list entries whose names contain quotes, `$( )`, backticks, percent signs, semicolons, spaces, a leading dash, or non-ASCII cp1253 characters. These are legitimate file names. The uninstall script should remove each such file under its exact name, leave everything else alone, and never run a listed name as a command. We need a test that pins this down.

UninstallScriptTest builds an installation per case through a setup lambda. It then checks that the content listing equals the expected leftovers, that the `other` tree is unchanged, and that the script file is gone afterwards. No case feeds the generated shell script names that a shell would interpret. The install side only refuses lines that point outside "content" or name no subfolder, so names like these reach the installed list and then the uninstall script. I'll add a case that appends such names to lf::InstalledList with "\r\n" line endings, writes fil.tbo, and creates each file under content/help. The list is cp1253 while the disk holds UTF-8, so the files are named through cp1253::ToUtf8, which needs the platform/Cp1253.h include. I expect installation to succeed and nothing to be left over.

The names cover single-quote breakage, command substitution in both forms, %VAR% expansion, word splitting with a command separator, a name that parses as an option, and one non-ASCII name that tests the encoding round trip. Exact removal is not enough to prove nothing ran, because a substitution could create a file elsewhere. For every case I'll assert that no "pwned" file exists in the installation folder, in root/home, or on the desktop. Whether the script generator already quotes each name and guards against a leading "-" still needs a look. If it doesn't, this case fails and the generator has to change.